The outer image border drawing works the same as it should, but the border color is read from settings and converted to ARGB inside the long drawing call, after the surface's device context has been acquired. The color should be resolved up front, before the surface is touched, so the drawing step only draws and is easier to read. Output must stay identical.

DrawOuterBorder returns early when the base is empty, when the "ImageBorderFrameWidth" position is not positive, or when the width fails StrictInt or Fits16. After that it builds a SurfaceDC over the base and calls GDIPlusAPI::DrawRoundRect. The pen color comes from ColorTextToRGB on "ImageBorderColor", wrapped in OpaqueArgb, and it is computed inline in the designated initializer. So the settings lookup and color parsing run only after the DC already exists. That is not wrong, but it makes the draw call long, and work that has nothing to do with the DC runs while the DC is held.

I plan to compute the color once as a const uint32_t right after the width checks and before SurfaceDC is constructed, then pass it as PenColor. I am not adding any new early return for a bad color. How ColorTextToRGB treats bad text stays as it is today, and moving the call earlier does not change what value it returns. A test should check that the border pixels come out the same for a normal color and width, and that an empty base or a zero width still draws nothing.